Tests read the desktop icon store file directly while the product may be replacing it. This can make tests flaky or disturb the product's replacement of the file. Tests should read the store the way the product does, under the store lock, so a test never holds the file open during a replacement.

Today a test such as RefreshTest::storedPositions builds an organizers::DesktopProxy straight from the store path. It takes no lock, so the read can overlap the product rewriting the store. The product guards the store with a named lock. The test should take the same lock, keep it only while the proxy loads the file, and release it before it inspects the records. I'll put a helper in test_support, readStoreLocked, that holds a winapi::NamedLock on winapi::storeLockName while it constructs the proxy. It returns the proxy in a unique_ptr, which probably suits callers better than returning a DesktopProxy by value.

The header needs filesystem, memory and the desktop_proxy include. Other tests that open the store directly still need a look, so they can switch to the helper. Callers then read through a pointer, for example stored->icons. A test should show that snapshot reads still match the stored positions while the product is writing.